A fresh settings store now starts with "Without questions" ticked, but the desktop action tests still assume it starts unticked. The shared count helper asserts both "Without questions" and "Power Off" are off, the tray-menu restart test expects a question it would no longer get, and the command-line reboot test expects a question and a plain restart. The tests should match the new default. Tests about the question path should put the program into that state themselves. A command-line reboot from a fresh store should be checked to restart at once, by force, with no question.

Today shortCount opens the options and uses EXPECT_FALSE on chkForce and chkPowerOff, then types a count of 0 and confirms. With the new default, the first of those expectations fails for every test that uses the helper. Those tests are about the question being asked. Restating the default is not their job. So I want the helper to bring the boxes into the wanted state: for each of chkForce and chkPowerOff, click it if it is checked, then expect it unchecked, naming the box in the failure message. The helper then stays right whatever the store defaults to. Its comment should say both boxes end up unticked, giving a question and a plain shut down.

RestartFromTheTrayMenuAsksAndRestarts does not call shortCount. It relies on the program asking by default, and with "Without questions" ticked no box would come to answer. It needs shortCount before sendToTray, so the question is asked and the restart path is exercised as before.

The command-line test, ActionRebootOnTheCommandLineRestartsAtOnce, now describes behaviour that no longer holds. It expects the "The Computer will Restart now.\n\nContinue?" text and a session end of kShutdown | kReboot. From a fresh store the shortcut should skip the question and pass the force flag to ExitWindowsEx. I'll add a force constant of 0x4 beside kShutdown and kReboot and expect kShutdown | kReboot | kForce. I'll rename the test to say no question is asked, and add a comment tying this to the fresh-store default.

One edge case: if a box did appear anyway, an unanswered dialog would hang the run. So I keep answerBoxes running with "Yes" as a safety net, stop it once the session end is seen, and expect its size to be 0, printing text(0) so a stray box's text shows up. The Restart entry in the action log and the empty error log stay as checks. The actionLog local is unused, so it can go. Other tests probably lean on the old default too. The cleaner journey now asserts chkForce is ticked before its action, and the other shortCount callers still need a look to confirm the helper's unticking is all they need.